The bus code sits in a flat top-level namespace, devhidBus, and its path header lives loose in the devhid include folder. It should be nested under the library's own devhid namespace and include tree, so the bus pieces group with the rest of the library. Every caller has to follow.

Today the bus types and helpers are reached through devhidBus: BusDevice, Hello, Key, makeAddress, busPath, defaultBusPath and parseBusFile. The path header is included as devhid/BusPath.h. I am moving these into a nested devhid::bus namespace and putting BusPath.h under devhid/bus. I could keep a devhidBus alias for old callers, but that leaves two spellings in use. I would rather change every caller in one go, so the compiler flags any I miss. BusDevice.h keeps its current include path here. Whether its declarations move with the namespace still needs a look.

This benchmark, the bus-place tests, the device simulator, the throughput server and the app-test controller all need the new qualified names. I also need to fix the comment in the simulator that names devhidBus::BusDevice. Behaviour should not change. The existing tests on defaultBusPath, on DEVHID_BUS and on the makeAddress length limits should pass as they are, and a clean build is the main check.